The random amount saved with plugin state is not cleaned up on restore. If a preset or session holds an out-of-range value (negative, above 1, NaN or infinite), that raw value stays in the state after loading, and anything that reads the property directly, such as the random bar's display, can show it. A very large stored number is also mishandled by the getter: it falls back to the default instead of clamping to 1. Restored state should always hold an amount in 0..1, with the default used when the value is missing or not a finite number.

Right now `getRandomAmount` casts the stored property straight to float and then checks `std::isfinite` before clamping to 0..1. The order is the problem. A finite double beyond float's range becomes infinity in the cast, so it fails the finiteness check and returns `defaultRandomAmount`, when it should clamp to 1. `setStateInformation` only writes the default when the property is missing, so a restored 5, -2 or NaN is left in the tree. The getter then hides it from randomisation, but anything else reading the property still sees the raw value.

I'll put the rule in one file-local helper, `usableRandomAmount`. It takes a double, returns the default for anything non-finite, and otherwise clamps in double before narrowing to float, so huge values clamp instead of overflowing. The getter, `setRandomAmount` and restore all use it, which replaces the two separate copies of the clamp logic. On restore I read the property with the default as fallback and always write back the cleaned value. Missing, damaged and valid amounts then go through one path, and the stored tree itself ends up in range, not just what the getter returns. I could have kept the clamping only in the getter, but that leaves the bad value in the state for other readers. A var that isn't numeric probably converts to some double on read; I still need to check how juce::var converts strings so I know that case lands in range too.

Tests should restore state carrying 0.3, 5, -1, 1e300, NaN, infinity and no property at all. After each, both the stored property and `getRandomAmount` should give 0.3, 1, 0, 1, the default, the default and the default. They should also confirm that `setRandomAmount` clamps the same way.